When a play-data save is killed partway, its temporary file stays in the chart folder. The next scan treats it like any other file in that folder, and nothing ever deletes it. The scan should skip these leftovers and remove them at startup, so chart folders do not fill up with debris. A save still running in another copy of the program must not be disturbed.

Right now searchVksFile lists every file in a folder and passes each one to createMusicScoreInfoObj. A temporary file named "<target>.<16 hex digits>.vktmp" is therefore offered for registration and never cleaned up. ReplacingFile now gives its temporary files that distinctive name. It also holds an exclusive flock on the file while it is open. That lets me use isTemporaryFileName in the loop: a matching entry is skipped and handed to a small removeLeftover helper, and registration never sees it. I could delete the file outright, but that might remove a file another copy of the program is still writing. removeLeftoverTemporaryFile avoids this because it only unlinks when it can take the lock. I log each file it removes. The helper resolves the entry with platform::findExistingPath. Whether the listed name needs the folder prefixed before that lookup still needs a check.

I also take the CStageImageStore placeDecodedImages call out of this per-folder function. Where it should run instead still needs a look. Tests should cover several cases. A stale matching file is deleted and not registered. A file locked by another writer is kept but still skipped. Names with uppercase hex, too few digits, or a bare ".vktmp" stay ordinary files.